Saving and loading have gaps that can lose or mangle data. A save keeps the whole file in memory before writing it. When the folder takes no new file and the file is rewritten in place, a failure partway through may leave it damaged, and the error message cannot say whether that happened. The program and its side file are saved separately, and a failure saving the side file is ignored. Reading accepts lines of any length, so one huge line can take any amount of memory. Saves should be all-or-nothing and honest about damage, and reads should be bounded.

The writer today gathers every line into bytes_. Commit then either writes a temporary file, syncs it and renames it over the target, or, when the folder takes no new file, calls WriteInPlace. Both paths go through the local WriteAll helper, which loops on write() and then fsyncs. The in-place path is the weak one. Once it starts writing, the old contents are probably already being replaced, and a short write or a failed sync leaves a target that is neither old nor new. The caller gets only an error string, so Program::OnSave always says the save failed and never says whether the file on disk may now be damaged. The side file written after the program is also committed without its result being checked. A program can therefore be saved with a stale or missing side file and no one is told.

I want the writer to stream. Lines are gathered only up to a chunk (kChunk, 1 MiB) and then flushed to a temporary file that is created at Open. If a write to that temporary file fails, later writes do nothing and Commit reports the reason. For the in-place case, nothing of the old file may be cut before the new bytes are safe. So I read the old bytes into memory and make room for the new size first, writing the part past the old end before anything else. Then I write the rest, truncate to the new length and sync. If any step fails, I write the old bytes back and read them again to confirm they match. That check is what lets TargetUnchanged() be honest. The alternative, simply truncating and rewriting, is what leaves half-written files.

Splitting Commit into Prepare, Place and Undo also gives me the multi-file save. CommitTogether prepares every writer first, which means each is written and synced. Only then does it place them in order, and it syncs each folder once at the end. If a later file fails, the ones already placed are undone where that is possible. Program::OnSave then saves the side file and the program together. One edge case needs care: a program whose own name is its side file's name (x.RVT). There the model must not overwrite the program, so I check whether both writers resolve to the same file and commit only the program in that case. The message picks the failed writer's path and error, and it uses text 1040 instead of 1001 when either target may be damaged.

To test all of this I need to make single system calls fail. FileCalls wraps open, read, write, allocate, truncate, sync, close and rename, and System() returns the real calls. The writer takes a FileCalls at construction. Allocate returns an error number the way posix_fallocate does, so the wrapper has to keep that convention apart from the -1/errno calls.

On the reading side, SourceFileReader gets a bound, kMaxLineLength (64 KiB). A line longer than the bound is refused for source files, with the loaded text 2550 plus the line number (linesRead_ + 1). Table data files instead cut such a line, keeping the first bound bytes in cut_ and skipping the rest without buffering it, so memory never grows past the bound. The check is end > bound_, so a line exactly at the bound is still accepted. The table loader sets the bound to the width its fields actually read. WriteKeyLine is a small addition: streaming writers can take a prefix and a value without first building the joined line. The base version just concatenates the two.

Tests should pin down several cases. Each injected call failure must leave Commit false with TargetUnchanged() true wherever put-back succeeds. CommitTogether must leave both targets untouched when the second file fails to prepare. A line of exactly kMaxLineLength bytes must load, and one byte more must be refused with the right line number, or cut for data files. The x.RVT case must keep the program file intact.